Today the protocol interpreter talks to the automatic login dialogue by reaching for a global active instance. Because of that, the interpreter cannot be built or tested without the connection layer. The interpreter should get its login watcher through its UI hooks, and protocol-only tests should need no dialogue.

Right now the interpreter includes login_dialogue.h and calls LoginDialogue::active() in three places. In display() and on ESC in process() it forwards the byte or escape when login_active() is non-zero, and at end_of_block() it calls block_received() whenever a dialogue exists at all. This is the same global-singleton pattern I am already pulling out elsewhere: the interpreter() static, function_keys(), current_terminal_colours() and cell_metrics(). So the protocol layer depends on the connection layer, and tests cannot run it in isolation.

I will give InterpreterUi a pointer to a small abstract watcher. It defaults to null, which suits tests of the protocol alone. I use an interface rather than another std::function per event, because the three calls plus the watching() query belong together and the dialogue can implement them directly. The difference between the two cases has to survive. Bytes and escapes go through only while watching() is true. block_received() is called regardless of watching(), because the dialogue's time limits run on it. LoginDialogue still needs to implement the watcher, and whoever builds the interpreter needs to set ui.login. Tests should check that bytes are not forwarded when watching() is false, and that blocks still are.